When a Python fixture generator fails in the test suite, the tests either fail in scattered, inconsistent ways, discard the script's output, or quietly skip. The goal is one uniform behaviour: a fixture that cannot be produced stops the test program loudly and shows why. Silently missing coverage should not pass for a green run.

In this test, make_hrtf_cache.py --analytic runs through run_command with its output sent to /dev/null, and only the exit status is asserted. When the script breaks, the failure shows nothing useful because the output is thrown away. Other suites do the same job in their own ways: std::system with ASSERT_EQ, ADD_FAILURE and carry on, or returning an empty string that leads to GTEST_SKIP. A fixture that was never generated then looks like a skip or a pile of follow-on failures instead of one clear cause.

So I'm routing every generator call through one shared helper, fixture_step, which runs the command and stops the test program with the script's output when it fails. Here that means dropping the redirect and the status assertion. The later load_kyrhrtf check stays an ASSERT_TRUE, since it belongs to this one test. One behaviour to pin down: a generator that exits non-zero must end the run and print its output, not count as a pass or a skip.